When a picture is opened by its host path from outside the disc, for example /tmp/outside/photo.bmp, the program misreads it. The "/t" at the start, or a " /h" inside the path, gets taken as a mode-selection mark, so the file does not open in document mode. Host paths should open like any disc file, with the window sized to the picture.

The document-mode test only covers files named the disc's way, such as d:\pics\motor.bmp and d:\pics\SCHEME.bmp. Today main passes line.arguments straight into the options and into SetUpDocumentMode. The mode selection looks for "/t" and " /h" marks in those arguments, so any host path that starts with "/t" is taken for a thesaurus mark. My fix is to rewrite each argument that starts with '/', is longer than two characters and names an existing file (checked through Cp1251ToUtf8 and fs::exists with an error_code) into its drive form with drives.ToWindowsPath. Rewriting the argument once at the source is better than teaching every mark check about host paths. A bare "/t" stays a mark because of the size test. SetUpDocumentMode then has to take the rewritten options.arguments, not line.arguments, or it would still see the raw path.

For the test, I write a 100×50 BMP to tmp/outside/photo.bmp under the test folder. Its path probably starts with "/t", which is exactly the case that goes wrong. I expect a 145×140 shot, which should be the picture plus the window frame. Case.file becomes a QString so it can hold the runtime path, and the failure message converts it with toStdString.